The office-print batch test sets up its fixture by hand: it initialises the folders and, for each taxpayer, builds and imports a minimal official declaration file. Other batch binary tests probably need the same seeding, and copying this block across suites invites drift. The setup should live once in the shared binary-test fixture so every suite seeds taxpayers the same way.

Right now `BatchOfficePrintTest::SetUp` runs `init` with `Folders()`. Then, for each entry in `kTaxpayers`, it builds three records with the import test utilities. The header record gets the CPF at 22 and the name in 40–53, for year 2020. The identification record gets the CPF at 3, the name in 14–53 and "N" at 389. The end record gets the CPF at 3. It writes them to a `-IRPF-A-2020-2019-ORIGI.DEC` file under `folder_` and runs `import` on it, asserting a zero exit code each time. None of this is specific to office printing, so it belongs on `BatchBinaryTest` next to `Folders()` and `Run`.

I'll make it a template over the container and read only `cpf` and `name` from each element. That way each suite keeps its own `Taxpayer` struct and array, and the base doesn't have to own a type. Both the testutil include and the `it` namespace alias move into the base header; this file drops both. The `ASSERT_EQ` calls sit inside a void helper, so a failure only returns from the helper. SetUp already checks `IsSkipped() || HasFatalFailure()` before calling it, and the helper should be the last thing SetUp does, so a failure there surfaces correctly. Behaviour must stay identical: the existing office-print tests passing unchanged is the check.